Today the line counters take a file path and load the file from disk themselves, so a text that is already in memory cannot be counted. The guesser then loads the same bytes a second time. Counting should work on text in memory, with loading done once by the file layer. That way the engine can count text that never came from a file, and each counter is simpler.

Right now the BASIC counter, like its siblings, takes a path and a CountContext. It hands both to RunCounterFrame, which calls LoadText and builds SourceLines from the context. So every counter depends on the file cache in CountContext (CachedPath, Cached, Text) and on a loader. I want CountBasic to take a string_view of the text plus only what it really needs: the converter and its line buffer. I'm splitting those into a ConverterState that CountContext derives from, so existing callers can still pass a context. The shift state has to carry on across files, so it stays in that shared state rather than being made fresh per count.

The IsRemLine call here drops its second argument, true. That probably follows a signature change elsewhere, and it still needs a look. The Asm, PlSql and CFamily counters, RunCounterFrame and GuessKind all change the same way. A test should check that counting a given text gives the same counts as counting the file that holds it, including EucJis 1 runs.